When the link to the processor drops during real-time editing, the user has no clear sign that the processor no longer matches the editor, and no easy way to bring it back in step. Edits made while offline must stay in the configuration. The window should say plainly how many edits did not reach the processor, and the status should read Offline. On reconnecting, the editor should offer to write the present configuration, checked, to the memory the processor is running, so that the user is not left running stale settings without knowing it.

In real-time mode each edit, such as clicking a route button, goes to the processor as a message as soon as it is made. I need to check what the workflow does today when a message cannot be sent. It may drop the message silently, or it may leave the editor unsure whether the edit took effect at all. Either way, once the link fails the editor and the processor can disagree, and nothing counts how far apart they are.

My approach is for the workflow to count each real-time edit whose message fails, while still applying the edit to `ProcessorConfig`. A label named "OutOfStepLabel" shows the count, for example "Processor out of step: 2 edits did not reach it". I would rather not try to replay the failed messages on reconnect. They could be stale, arrive out of order, or be partly sent. Writing the whole image built by `BuildImage(config)` to the active memory, and checking it, is simpler, and it proves the processor matches the editor. So on reconnect, if the count is nonzero, the editor asks the user, naming the memory number, and on Yes it writes and verifies. The label hides again once the processor is back in step.

There are edge cases. The first failed edit may be the one that finds the link gone, so the count and the Offline status must both come from that first failure, and later edits made while offline add to the count. If the user answers No on reconnect, the label probably should stay visible. Memory numbers matter because the prompt and the write must target the running memory, captured as `activeMemory()`. Real-time messages probably need a strict send order for the count to mean anything. That affects the gains test: the mute's matrix words now arrive last, so waiting on one matrix word no longer shows the whole matrix has landed. That test should wait until all four words decode to {1, 0, 1, 0}.

The new test connects to the virtual device and enters real-time mode, answering the two prompts it raises. It then makes the device vanish with `FaultPlan{.goneAfterBytes = 0}` and clicks Route1B and Route2B. It expects the label text to report two edits, the status to read "Status : Offline", and the routes of outputs 1 and 2 to be kRouteAB and kRouteA. After clearing the faults, reconnecting and answering Yes, it waits for the label to hide and checks the exact prompt text with the memory number.

Last, the test pins down that the stored memory equals the built image byte for byte, and that `bankDifferences(1, image)` is empty. That comparison is what makes the write a checked one and not just a blind one.